The screen registry that feature modules register into lives in the application layer. It pulls in the whole workspace definition, so project and user screens depend on app code just to register themselves. It also carries a separate by-name lookup for screens about one assignment, and only "Projects for Assignment" uses it. The registry should be a plain platform piece that knows nothing about assignments. "Projects for Assignment" should still open from the Look Forward and History pop-up menus.

Today `Procedures` includes app/Workspace.h and keeps two maps. One holds ordinary procedures. The other holds `AssignmentProcedure`s, filled through `addForAssignment` and run through `runForAssignment`. `registerProjectScreens` fills that second map only with `kProjectsForAssignmentProcedure`, pointing at `showProjectsForAssignment`. So the registry knows the `Assignment` type just to look up one screen by a name that nothing needs to be dynamic. I will move the class into the platform UI layer and forward-declare `Workspace`, since it only passes a reference through. I will also drop the assignment map and the constant. The pop-up menus can call `showProjectsForAssignment` directly, and the header comment will say so. I still need to check what Look Forward and History call today; if any of them goes through `runForAssignment`, I will switch it to the direct call.

Every file that includes the old header path has to change, including the tests. The tests that create a `Workspace` now need app/Workspace.h themselves. The test that runs "ProjectsForAssignment" by name, and checks that an unknown name returns false, goes away. The test should still pin that "BrowseProjects" opens a visible, non-modal `ProjectBrowser`.